Switching projects can let pending pushes land on the wrong project. When routes or environments are waiting to be pushed and I switch, the switch goes ahead once the route push has gone out, or after a short wait, without waiting for the engine to answer it. A slow engine can then apply the push after activation. Environment changes are not waited for at all. Project switches should wait until both pushes are answered, without cutting their usual debounce short. A project request the engine never answers should fail within a few seconds, not hang for the normal long timeout. POSTs without a body should carry no content type.

Today, activateProject flushes a pending route push and then sends the activation. The test for it, HungPushDelaysTheSwitchOnlyBriefly, holds the route POST forever and checks three things: activation is not sent while the push is outstanding, the switch finishes within five seconds, and the push arrives before the activation. That only proves the push reached the engine first. A push that has arrived but is still being processed when the activation lands can be applied to the new project. Environment pushes are not part of the ordering at all.

The fix is to gate the activation on the replies, for both the route push and the environment push, not on the requests having left. I also don't want the switch to hurry either push past its debounce. Keeping the normal schedule means the switch simply waits a little longer. Firing early would change what the engine sees during ordinary edits. The same ordering probably belongs anywhere a request reinterprets the engine's current state. The OpenAPI upload is one case, since it gets its own test showing the upload is received only after the route push is answered. Whether shutdown needs the same tightening still needs a look.

Waiting for answers brings in a new risk: a push that never gets a reply would stall the switch. The old hung-push test covered a variant of that, and I am replacing it. Project requests themselves get a short give-up, around six seconds, well under the 60 seconds other requests use. A create the engine never answers then reports no id instead of leaving the UI hanging. How long a switch waits on a push that is never answered is governed by that push's own timeout, and I should check that this bound is acceptable rather than assume it.

Separately, bodiless POSTs such as activate and duplicate should carry no content-type header. Only requests with a JSON body should say application/json. Elsewhere there is a check that such POSTs raise no Qt network warning, and here I just assert the header is absent on the activate and duplicate requests.

For the switch test, I make both the routes POST and the environments POST answer after a 1500 ms delay. I queue a route push and an environment add, then call activateProject for p-2. Then I check several things. isSwitchingProject is true immediately. The activation eventually arrives. Each push was received at least 100 ms after the start, so the debounce held. The activation's receivedMs is at or after both pushes' answeredMs, and answeredMs is asserted non-negative so the comparison is meaningful. Exactly one routes POST was sent, so the switch did not add a duplicate flush. The activation wait is 8000 ms, which gives generous room over the delay.

For the give-up test, I hold POST /projects and call createProject with a callback that records the id. I start the recorded value at a non-empty sentinel so that a callback delivering std::nullopt is distinguishable from no callback at all. The test waits up to 9000 ms for completion, which is comfortably above six seconds and far below sixty. Then it expects no value.